Dialog resources can declare menu buttons, image buttons, spin fields and numeric fields, but at run time they all come out as plain push buttons or plain edit fields. Image buttons show no image. Spin and numeric fields lose their range and spin behaviour. The resource format also has no way to declare a date field or a time field. Dialogs described in resources should get the control each kind names. Declared min, max and value should be honoured, the declared image should appear on image buttons, and "datefield" and "timefield" should be accepted as kinds.

Today ResLayout::MakeControl folds several resource kinds into one case each. PushButton, MenuButton and ImageButton all build a PushButton and set only its default flag. Edit, SpinField and NumericField all build an Edit with read-only, max text length and an optional value. So the distinction a resource author makes is thrown away. An imagebutton has no image, and a numericfield accepts any text with no range. The parser's kind table and ResControlKind also have no entry for date or time fields, so such a resource cannot be written at all.

The fix is to give each kind its own case and construct the matching class. MenuButton and ImageButton each get their own control, and both keep the SetDefault call. For ImageButton, if rc.image is non-empty, I read it into a Bitmap and pass it to SetModeImage only when the read succeeds. A missing or bad image file then leaves a working imageless button instead of failing the dialog. I should probably check how other image-bearing controls, such as FixedImage, resolve paths, so the two stay consistent.

SpinField and NumericField share one case. Since NumericField is a SpinField, I hold a unique_ptr<SpinField> and pick the concrete type from rc.kind. I could mirror the Edit path and just set text, but these fields own a numeric value, so I apply min, max and value instead. The order matters. The range goes first, because setting the value under the default range could clamp it before the real range arrives. Each setting has a fallback when it is absent. Min falls back to 0. Max falls back to the larger of 100 and the min, so a min above 100 does not produce an empty range. Value falls back to the min. Edit keeps its existing handling, now alone in its case.

DateField and TimeField are new kinds. They need enum entries in ResControlKind next to NumericField, and entries in the parser's CONTROL_KINDS table, whose size grows from 22 to 24. The format comment listing the kinds should mention them too. In MakeControl they are built with no extra setup for now. The parser's min/max/value fields are numeric and do not map cleanly onto dates, so I leave that alone rather than invent a meaning.

The "textual" test at the end decides whether rc.text becomes the control's text. Edit, SpinField and NumericField are already excluded there. DateField and TimeField must be excluded too, or a caption would overwrite the formatted field content. The invariant assertion that every kind yields a control still holds as long as the switch covers the new enum values.

Tests should check the following:
- each kind produces the right runtime class: a menubutton yields a MenuButton and a numericfield a NumericField, not just a SpinField;
- a spin field with min 200 and no max gets max 200, not 100;
- a value above 100 within a declared range survives, which shows that range-before-value ordering works;
- an absent value equals the min;
- an imagebutton with an unreadable image still builds;
- "datefield" and "timefield" parse, and their text is not applied.